zorvik-play should accept a PNG that zorvik-capture, zorvik-play or the page wrote, and play the program it carries. Today it only opens .zvs sources. When the player reopens a program after a save or F5, a PNG that holds no readable program should get a clear message of its own. It should not be reported as a missing file.

Today play_reopen calls mlex_init_file on play.program directly. A negative result counts as failure, and errno chooses the message: ENOENT means the file is gone, anything else takes another path. Once the program can be a PNG, opening it means reading the file and pulling the carried source out of it. That step can fail with no errno at all, because the file reads fine and simply holds no program. So I route reopening through play_program_open, the same call main now uses. It returns 1 when the file opened, 0 when it cannot be read (errno says why), and -1 with a text in `error` for a PNG that carries nothing readable.

In play_reopen I check -1 first. That case prints "cannot play '…': error" along with the wait or F5 hint, and only then does it fall back to the errno cases. Checking errno in the -1 case would be wrong, because errno may be stale there. The "changed; starting again" note should still print on success. A test should pin three things: a PNG without program texts gives the new message, a deleted .zvs still reports that it is gone, and a valid PNG reopens.